The clipboard panel decodes each image item's full picture right inside paint when a thumbnail is first needed. With a history full of photos, opening the panel or scrolling stalls. Scrolling should stay smooth, with image rows showing a placeholder until their thumbnails are ready.

Today paintIcon asks the model for thumbnail(row), and the model decodes the image on a cache miss by calling squareThumbnail, which runs QImage::fromData over the whole file. That happens synchronously in the paint path. A page of large photos can therefore cost far more than a frame. The model is taking on a decode queue. It works through the queue a slice at a time on a zero-interval timer, and a visible row jumps to the front of the queue. While a row waits, thumbnail returns a null image and isDecoding(row) reports true. I keep the decoding in the model and out of the delegate so that the paint path stays cheap.

In the delegate, a row that is still decoding must keep the same layout as a finished one, so the text does not shift once the image arrives. I draw the same rounded 4-point frame filled with Theme::tileColor and return early. A null thumbnail on a non-image item still falls through as before. The symbol role uses the same "thumbnail or decoding" test, so it stays consistent. Tests that read SymbolRole have to wait until hasImagesToDecode is false. The benchmark should measure both the longest event-loop turn and the total decode time.